The benchmarks each build their own list of grade points for a test profile, with the same loop copied several times and drifting slightly between copies. There should be one shared source of those rows, so every benchmark measures the same kind of profile.

Today BM_IfcWithProfile builds its GradeRow list inline. It uses kLength / 500 + 1 points spaced 500 m apart and places the last one exactly at kLength. Elevations alternate 100 and 110, and only inner points carry a 5000 curve. The road benchmark has a Grades(points, spacing) function with the same pattern, and the section benchmarks each have a fixed 16-point Grades(). I will move one version into the benchroad header beside Road(). That header then needs core/road/Profile.h. Every caller uses it: the sections ones call it as Grades(16, 500), whose inner-point rule matches their old k && k < 15.

This benchmark is the only one that places its last point at the road's end. The shared helper always puts stations at k * spacing, so I overwrite the last row's strStation with std::to_string(kLength). I do not add an end-station option to the helper just for one caller. The station is still formatted from a double, so this file's text does not change. The section callers, though, move from formatting an int station to formatting a double. Their CSV text changes, and I should check that the grade parser reads both forms the same.